The serial and TCP paths of the reply exchange each carry their own protocol checks, and the reply wait spins: it calls ProcessSystemEvents over and over until enough bytes come or the reply time-out passes, keeping a core busy for the whole wait. Similar per-protocol waits for scan and streamed frames also live elsewhere. I want one transport view the exchange can use without asking which protocol is active, and a reply wait that sleeps until bytes or the deadline arrive. The time-out rule, error reporting and handling of frame bytes must stay as they are.

Today the exchange branches on settings.comProtocol through IsRs232 and IsTcp. SendRequest flushes both serial queues and calls ComWrt, or resets rxCount and calls ClientTCPWrite. WaitForBytes takes a needed count, but what that count means depends on the protocol. For RS-232, rxCount is the input-queue length from GetInQLen. For TCP, it is how many bytes the callback has appended to rxFrame. That is why ReceiveReplyData passes length plus FRAME_HEADER_SIZE for TCP and just length for serial. After the wait, the serial path reads GetComStat into comErrorBits and calls ComRd, even after a time-out, so the port's own time-out waits for the rest.

The wasted CPU comes from the loop body, which is ProcessSystemEvents followed by a poll, with nothing that ever blocks. I will split each pass in two. If the bytes are already there, pending events run once. Otherwise the pass sleeps in ProcessSystemEventsUntil until an event wakes it or the deadline arrives. Incoming bytes are among those events, so the sleep does not delay the reply. The test still uses a strict "rxElapsed > REPLY_TIMEOUT", so I set the deadline 0.001 past the limit. A wake exactly at the limit would otherwise fail the test and sleep again for nothing. The rule that the last poll decides stays in place: the wait reports a time-out only if it timed out and the bytes are still missing.

For the protocol split, I will put the transport behind a source that says whether it streams into rxFrame or holds a queue. The wait then asks for count bytes of the frame starting at an offset. A streaming source has them once rxCount minus the offset reaches count. A queue has them when its waiting length reaches count, and that length goes into rxCount, as GetInQLen did before. This removes the length-plus-header special case. I could simply replace the busy loop and keep the IsRs232 branches, but the scan and streamed-header waits in the other files repeat the same split, and they can move into the link module under one abstraction. With no source at all, the wait times out at once, as before, after setting rxStartTime. Taking the bytes only matters for a queue: it reads the line errors into comErrorBits and reads count bytes at the offset. It still does this after a time-out.

SendRequest will reset rxCount for every source, then flush and write. For a queue, rxCount is overwritten at the first poll, so the reset does no harm. Whether Flush on the TCP source discards anything, or rightly does nothing, still needs a look. It must not drop bytes the callback has already stored. CBF_TcpClient will read through TcpLinkSource, so that has to return the live connection whenever the callback runs.

Elsewhere, LinkSource, TcpLinkSource and ProcessSystemEventsUntil have to exist. The scan and streamed-frame waits, KeepBytesBeyondFrame and the port-error text move into the link module behind WaitForScanFrame and WaitForStreamedHeader. The scope code then clears scanRunning once a scan ends, so that an enclosing wait does not take the scan for its own.

Tests with fake sources should check several things. For a streaming source, the data wait is satisfied at FRAME_HEADER_SIZE plus length in rxFrame. For a queue, it is satisfied at length queued. Bytes that show up on the poll after the deadline count as in time. The time-out fires only once elapsed time is strictly past REPLY_TIMEOUT. A queue is still read after a time-out, and its line errors are reported with TEXT_TIMEOUT. With no source, the wait returns a time-out at once. A wait with nothing arriving sleeps rather than spinning.